The customer-service telephone number that the settings screen shows and dials cannot be configured. Deployments need to set it from the home folder's tamor.ini under "[service] phone=". When the file does not set it, the app should fall back to a placeholder number. The setting has to follow the same precedence rules as the other settings-file values, and a test should cover both cases.

AppConfig already reads tamor.ini through loadSettingsFile. A key that is missing from the file keeps its current value, and reset() supplies the defaults. Server bases, the sign, the location log and kit keys all work this way. The service phone has no home in the config yet, so the settings page has nothing to read. I'll add the phone number as a plain string member with a getter and a setter, as locationLog has. reset() will give it a placeholder default of "400-000-0000". loadSettingsFile will overwrite it only when the file contains "service/phone". An absent key leaves the default in place, which matches how the other entries in that function behave. A hard-coded number in the UI would be simpler, but it couldn't be changed per deployment, and it would sit outside the reset/load path that every other setting uses.

The test file gets a data-driven case. One row writes "[service]\nphone=400-820-6688" and expects that number back. The other row writes a file containing only a "[server]" group with a base key, with no service group, and expects the placeholder. Each row applies the launch options against a fresh TestHome, so the config is reloaded from that folder, and then reads AppConfig::instance().servicePhone(). The settings screen that shows and dials the number probably still needs to be wired to this getter.